Layout files can set attributes on a `<TableView>` (style, rowHeight, separatorColor, dataSource, delegate). Bad values should be refused with the same whole, searchable log line that every other view type gives, such as `bad value "list" for style (plain or grouped) on <TableView>`. Today table views don't declare their layout attributes alongside the other view types. Separately, a leftover frame-setting special case for tables should go.

View and WebView now each declare their own layout attributes through a `LayoutAttributes` description. `View` covers id, frame, alpha, hidden, backgroundColor, clipsToBounds and accessibilityName. TableView needs the same, limited to what it takes beyond every view. That means style as a choice of plain or grouped, rowHeight as a positive number, separatorColor as a colour, and dataSource and delegate as owner-only references that go through the existing weak-pointer setters. The header promises exactly "beyond those of every view". So ScrollView's contentSize is probably not inherited, and the test expects contentSize to be an unknown attribute on a table. I also need the `LayoutAttributes` include and a forward declaration in the header. `IndexPath` is moving to its own header.

`TableView::setFrame` is a non-virtual shadow that only calls `View::setFrame`. The comment on NavigationController's `placeView` helper says tables lay out rows in their own setFrame, but that is no longer true; the helper's dynamic_cast does nothing useful. Dropping both lets the "frame" rect attribute and the navigation controller call `View::setFrame` the same way for every view. The test should pin each refused TableView attribute's full problem text word for word.